Today the search worker starts and detaches its own thread for each drain, and it keeps its own books on stuck runs. A run that never returns is let go only by hand-rolled generation and timer state, and tests have to run these threads by hand. Searches should instead run on a bounded, named pool. A stuck run should be let go after its grace period, with a cap on how many are let go, so that a hung search cannot pile up threads. Tests should be able to drive real search threads on a clock they control.

The module builds its SearchWorker from deps_.start_thread and deps_.run. The worker then detaches a "search" thread per drain and tracks busy_, generation_, replaced_at_ and let_go_ to abandon a run stuck past kWorkerLetGo, up to kMaxWorkersLetGo times. The same starter also serves the fast-mode check and the warm-up. The worker is being rebuilt over a platform::BoundedWorkers pool. That pool is made by search_run_workers with one worker and a cap of one plus kMaxWorkersLetGo, and the run in hand is given up after kWorkerLetGo once a newer search is submitted. So the module now has to hand the worker a pool, not a thread starter.

I am adding a runs field to SearchDeps. In system_search_deps I fill it with search_run_workers(), which probably defaults to the system starter and waiter. The SearchModule constructor passes deps_.runs to the worker. start_thread stays for the module's other threads. The test fixture injects its own pool, and that pool refuses threads by name. Tests should pin down that a refused thread surfaces error.search.failed, and that a stuck search is let go once the fake clock passes its deadline.